The chart-list header has drifted out of its own formatting. The trailing comments on the struct members sit at different columns within the same block: some lines align, longer names push theirs further out, and one member's comment does not line up with its neighbours. The chart-list delegate source has similar leftover layout. I want both files laid out as the project's formatter would lay them out, with nothing else touched, so that later edits to these structs produce clean, focused diffs instead of whitespace noise.

In ChartCommandStates most of the bool members carry their explanatory comment at one column, but DisplayHideToggle and EditDescription are longer names, so their comments start two columns further right. The block therefore shows two comment columns. ChartListColumns has the same shape: the NameWidth and DescWidth comments sit right after their initializers, kMarkLeft's comment is at one column, and kNumberLeft's comment is one column further out. In ChartListModeItems the three paired-flag lines share a comment column, but HeightEnabled's comment follows its initializer directly. ListHeightStep goes the other way, with its two comments padded further right than its members need.

The cause is probably that members were added or renamed by hand after the blocks were first aligned, and nobody re-ran the formatter on the header. None of this affects behaviour. It does make every future edit to these structs risky, because whoever next runs the formatter gets unrelated whitespace changes mixed into a real change.

My plan is to align each block's trailing comments to the single column that its longest declaration requires, which matches the trailing-comment alignment the formatter applies. ChartCommandStates moves to the column already used by DisplayHideToggle and EditDescription. ChartListColumns moves to the column used by kNumberLeft. HeightEnabled joins the column of the three lines above it. ListHeightStep's comments move left to sit just past its longer member. I could instead rename members or move the comments onto their own lines above each member. That would change the documented layout and add churn for no gain. Because the names are referenced elsewhere, the alignment-only route is the safe one.

The tricky cases are where alignment groups start and end. In ListHeightStep the multi-line comment after the members is a separate block and keeps its own indentation, so only the two trailing comments move. In ChartListColumns the alignment group includes the static constexpr lines, but kNameLeft has no comment and is untouched. The NameEnd accessor is not part of the group. Every initializer stays the same: 70 for the widths, 16, 32 and 80 for the column lefts, and false for the flags. The defaulted operator== members stay as they are, so equality semantics cannot shift.

The delegate source needs the same treatment so the formatting pass is complete. The empty-bodied ChartListDelegate constructor gets its braces on separate lines. The drawText call's QRect arguments are rewrapped so the width expression, kNameLeft minus 4 minus kNumberLeft, stays on one line. The desc assignment that overflows the line limit wraps after the equals sign. The arithmetic and call arguments are identical before and after. Other files may carry similar drift, which I can catch by running the formatter over the tree, but I keep this change to whitespace.

Nothing here calls for a new behavioural test. What I should confirm is that the project still builds and the existing tests for ChartCommandStates, ChartListModeStates and the list-height steps still pass unchanged. Running the formatter again on both files should then produce no further edits, which is the real check that the layout now matches what the tool expects.